Translating a long text is slow. Every word found in the dictionary goes back to the entry file as if it were a separate lookup: the file is checked again, its records are read again, and the meaning tables are cleared in full each time. For a text with thousands of words this cost adds up. A text translation should look at the entry file once at the start and then read meanings without touching the disk for each word. Single lookups must still notice when the file has been changed, removed, restored, or replaced by something that is not a regular file.

Today EntryReader keeps an OffsetCache: the byte offsets of the records, valid while the file keeps its identity, size and modification time, plus a 64 KiB scan chunk. collectForSlots probably stats the file on every call and reads the record from disk. TextTranslator calls it once per word, so a text repeats that work per word. MeaningTable::clear also memsets the whole slot array every time, even when only a few slots are in use.

My plan is to read the whole entry file into memory together with its offsets, in a struct I'll call EntryFile, and split the public API in two. checkEntryFile looks at the file once. It reports kEntryFileMissing when the file is absent or not a regular file, and otherwise reads it again only if it has changed. collectCheckedSlots then reads from that in-memory copy without looking at the file again. I prefer this to making collectForSlots cheaper, because a per-word stat is exactly the cost I want gone. collectForSlots and collectEntryMeanings keep their check-then-read behaviour. The translator checks once per translate call and keeps the first meaning of each slot, so repeated words are not parsed again. For clear, I'll keep the rule that slots from count on are always empty. A constructor sets that up, and mergeGermanArticles must shift and empty only the counted slots, not up to kMeaningSlots.

Tests should pin three things. A file that is renamed away and then back is seen as missing, and then as fine with no new read, so cacheBuilds stays at 1. A directory or FIFO in place of the file counts as missing, since a FIFO would block a reader that opened it. Slots read after one check come from the file as it was at that check, even if it changes afterwards.